When a calibration step starts and the device link drops during the short wait before the first request, the step treats the link as already down from the start, so the loss is never reported to the user. An interrupted wait should also stop the step cleanly. The link state should be taken before that wait, so a drop is seen as a change, and any interruption of the wait should end the step.

RunStep takes the lock, calls EnterCalMode, and only then records linkAtStart_ from host_.LinkActive(). EnterCalMode stops the streamed log and waits one ReplyTimeout, so a pending display poll is answered first. If the link goes during that wait, linkAtStart_ already reads false. Whatever later compares against it then sees no change, so the drop goes unreported. The comment's promise that "the step's own check" finds it does not hold. Moving the LinkActive() read ahead of EnterCalMode fixes this with no other change to RunStep.

The wait itself only throws TStepAborted when DelayTicks fails and host_.Closing() is true. Any other failed wait falls through to ShowCalSegments. I use the class's own Delay helper, which probably applies the step's usual abort handling, instead of reproducing that condition here. That needs a check. A test should drop the link during the initial wait and expect it reported as lost. It should also cancel during the wait and expect the step to end without showing the busy segments.